The test that collects every rig message the catalogues can produce builds its tables by hand. It loops up to fixed record counts instead of covering whatever the amp, cab and guitar catalogues actually hold. It spells the channel names itself, and it assembles knob messages by trimming and patching the knob prefix text. It should follow the catalogues and the shared channel naming, so that records added later are covered and renames do not drift. The routine that expands each table into the byte shapes to probe has also grown hard to read and needs simplifying.

Today `CatalogueTables` fills the amp and cab tables by counting `record` from 1 to `kAmpRecordCount` or `kCabRecordCount` and calling `AmpRecord(channel, record)` or `CabRecord(channel, record)`. The guitar table does the same with `kGuitarRecordCount` and `GuitarRecordAt`. Table names start with a hard-coded "AMP1 " or "AMP2 ". These are separate facts the test keeps in step with the catalogues by hand. If a catalogue gains a record and the count constant is missed, the test silently stops covering it. If the channel's display name changes, the table names diverge from what the rest of the program prints.

I want the tables to come straight from the catalogue collections: `AmpCatalogue(channel)`, `CabCatalogue(channel)` and `GuitarCatalogue()`. The rule stays that entry n (zero-based index i) means record i + 1. Three near-identical loops become one small template, `AddRecords`, that takes any indexable catalogue, a kind and a channel. A template rather than a function over one record type keeps it working for amp, cab and guitar records alike, as long as each has a `Message` member. Channel names come from `ChannelName`, which I expect to get through including "rig/RigState.h". The CLI round-trip test is being moved off hand-built strings onto shared helpers in the same spirit.

Knob messages are the delicate part. The current code takes `codes.KnobPrefixes[knob]`, drops its final character and pushes the value byte, so the message is as long as the prefix. The new construction appends "00" to the prefix and then overwrites the last byte with the value, so the message is two bytes longer than the prefix. That only matches what the rig sends if the knob prefixes now stop before those two trailing bytes. I still need to look at where the prefixes are defined and at whatever the decoder compares against, so the table and the real messages agree byte for byte.

In `Shapes`, the per-position logic has three branches: duplicating the first byte into itself and itself plus one at position 0, expanding 0 to 127 where the table varies, and copying the shape otherwise. I can fold this into one loop. At position 0 the value range runs from `first[0]` to `first[0] + 1`, and at a varying position from 0 to 127. Positions that neither start the message nor vary leave `shapes` untouched, so the pointless copy goes away. The variation test becomes an `std::any_of`, which needs `<algorithm>`.

One edge case matters. The old variation check also counted a message of a different length than `first` as varying. The new check indexes `known.message[at]` directly, so it relies on every message in one table being exactly as long as the first. For the record tables that should hold, and the knob tables are all prefix plus two bytes. For the power and preset tables I should confirm it, because a shorter message would be read past its end.

The test should pin down that each catalogue-derived table has as many entries as its catalogue, with meaning i + 1 for index i. Each knob table should hold 128 messages whose last byte equals the value. Table names should begin with `ChannelName(channel)`. An explicit assertion that all messages in a table share one length would turn the assumption in `Shapes` into a checked fact rather than a silent one.